The workers download command starts recovering a worker's source without first confirming that the workers environment is usable. When that environment is not ready, it fails partway through instead of failing early with a clear message. It should run the same upfront environment check the other workers commands use, and it should read its JSON and plain output flags from the shared output options.

Today `run` calls `download_worker_source` straight away and then prints the result using `args.json` and `args.plain`. It does no environment check first, so a misconfigured session or project probably only shows up once the recovery is under way, through whatever error the lower layers produce. I want to call `check_workers_environment(ctx)` as the first step of `run` and return its status if it fails. That check comes from the shared prologue header. I am using the shared one rather than writing a download-specific precheck so that every workers command reports a missing environment the same way.

The args now carry their flags in a nested `output` group. That means the UTF-8 path guard in `download_worker_source` has to read `args.output.json`, and the print call has to read `args.output.json` and `args.output.plain`. The header no longer declares `run`, so I still need to check where the command is registered and how that code reaches it. A test should confirm that a failed environment check stops the command before any download starts. A second test should confirm that `--json` with a non-UTF-8 `--dir` still returns the same user error and hint.